The screenshot suite produces the images that show the meeting form, but it has none of the newer features. The participants page is captured only before anyone has replied to the invitation, so the column with each participant's answer never appears. The free-room pick list is captured only without any narrowing, and the slot-suggestion dialog for a pending meeting is not captured at all. I want images of the participants page with some answers filled in, of the room list narrowed by number of places and by equipment, and of the slot suggestions with their free/busy display, so the documentation matches what users see.

Today ActivitiesPageInSeveralStatuses fills a meeting with activities in several statuses, shows tshParticipantes and saves one image. Nobody has answered the invitation there, so the answers column that follows the activity's columns would be blank. I extend the same test instead of writing a new one, because it already has the meeting number `nr` and the `start` date. I insert two RESPCONVITE rows for branch '0001' straight through the server's database in one transaction: one "A" and one "T", dated `start - 2`. The other participants keep no answer, which shows the empty cell next to filled ones. The answers are read when the activities dataset opens while the participants page is active, so I call sbtVerificarClick to reload, go to the first row, and save a second image.

For the room list and the suggestions I add a new test, NarrowedRoomsAndSlotSuggestions. It opens a pending meeting ("P") that has at least two activities, shows tshFormulario, and puts the record into edit with sbtAlterar. It asserts that click and reports the dialog text if it fails. Then it sets spnLugares to 10 and types "projetor" into edtEquipamentos; QLineEdit has to be included for setText. Inside WithQtDialogs I queue two WhenModal handlers in the order the dialogs open. The first resizes the pick list and saves it after btnPesqSalas->Pesquisa(). The second handles the dialog opened by btnSugerirHorarioClick.

That second dialog has to be cast to TSlotSuggestionDialog to reach Slots() and SelectSlot(), which is why the header is included. Selecting a slot makes the image show a chosen suggestion with its free/busy view, not just the default state. How many slots come back depends on the fixture's bookings, so I select index 2 only when there are more than two. I call processEvents before grabbing so the selection has repainted.

Finally the test cancels cdsControle, so the edit does not stay open into teardown. What I check is that both tests run without unexpected modal dialogs and write their images. The images themselves still need a look by eye.